The check for descriptor exhaustion in the pipe tests is fragile. It starves the server of descriptors, then sleeps half a second and counts the complaints printed to the console, expecting between 1 and 20. So it depends on timing and console output, and it is awkward under sanitizers, which need descriptors of their own. The behaviour to pin down instead is the one a caller sees. When no descriptor is left, opening a client to a name that a server is listening on must fail with "Could not open pipe, GLE=4" (too many open files). The check should give the same answer on every run.

The current test runs in a child process. It starts a server on a unique name, captures the console and finds the lowest free descriptor with a dup/close pair. It then sets RLIMIT_NOFILE to that value plus one, so a raw client connect still gets a descriptor but the server's accept side does not. After a 500 ms sleep it checks that a second open also reports GLE=4. It counts '=' characters in stderr and passes only if that count is between 1 and 20. That measures how often the server retries within a wall-clock window, which varies with scheduler load and with how the server logs. Under sanitizers it is worse, because the runtime itself may need descriptors while the limit is clamped.

I want to test the client's failure directly. I create a client with create_pipe_client, then lower the limit to exactly the lowest free descriptor, so nothing at all can be opened, and call Open, expecting "Could not open pipe, GLE=4". There is no sleep, no console capture and no counting, so the result cannot depend on timing. I still start a server on the name with listen_pipe, using echo and no context. Without it, the open could fail with "does not exist" before it ever needs a descriptor, and the test would prove nothing.

Before clamping, I make one attempt while descriptors are still available and no server exists yet, and expect GLE=2. That settles the baseline error for an absent name. It also means the sanitizer runtime has already seen the Open path and any memory it touches, so it does not need a fresh descriptor to inspect it later under the limit. I catch the exception inside a small lambda and return its what() string, so both attempts go through the same code. I restore the saved limit before anything else runs, and before the final CHILD_CHECK, so that a failing check can still report. Cleanup with destroy_pipe_client and destroy_pipe_server also runs under the normal limit. The test stays skipped on Windows because descriptor limits are POSIX.

Whether the client's Open really maps EMFILE to 4 in that message needs a look in the client code. If it reports a different code, or throws something other than a std::exception, the production side has to change as well. The old claim that a starved server retries calmly is no longer asserted here. If that behaviour still matters, it would need its own test that does not rely on counting log lines.